The batch record keeps batches and their annotated pictures with no bound, so on a long-running deployment it only grows. Operators need to set, in the deployment settings file, how many days a batch stays after its last activity and how much space the kept pictures may take. The record's new [record] section takes keepDays and maxPictureMegabytes. Values must be whole numbers in a sensible range. Zero megabytes means no pictures are kept. Anything absent keeps the default of 180 days and 2048 MB. Anything invalid also keeps the default, with a debug line saying so.

DeploymentSettings::fromFile already reads the services keys through small helpers. readMegabytes turns a megabyte count into bytes, and each helper keeps the default and prints a debug line when a value is bad. The record limits need the same treatment, but under looser rules. Keeping pictures at all must be optional, so zero megabytes has to be allowed. Days must be at least 1, because zero days would wipe everything at start-up. Rather than bend readMegabytes, I'll write a generic whole-number reader with explicit bounds. It will parse with toLongLong after trimming, so "1.5" and "lots" fail the same way. The complaint names the key, the range and the default it keeps.

The bounds are 1 to 36500 days and 0 to 1024*1024 megabytes, about a hundred years and a terabyte. Beyond those a limit is meaningless, and a very large megabyte count would risk overflow when it is multiplied into bytes. For pictures I'll read the value in megabytes, seeded from the default divided down, and then multiply back. An absent or bad value then simply leaves the default in place. The struct gains recordKeepDays (int) and recordMaxPictureBytes (qint64), and the header comment documents the new section. The code that prunes the record probably still needs a look, to make sure it honours these limits and treats zero as "keep no pictures".

The test should write a [record] section to a temporary ini file and check both fields and the number of debug messages. The rows are: absent keys give the defaults with no complaint. Valid values of 30 and 10 are taken. A picture limit of 0 is accepted. keepDays=0 is rejected with one complaint. A fraction and text each complain. 99999 days and -1 megabytes are both out of range. The test should also assert the defaults of 180 days and 2048 MB themselves.